The email alert settings dialog does not reliably open centred over the window it was opened for. This is most visible when that window sits off the centre of its frame. Users expect the dialog to appear over the window they are working in, as the other settings dialogs are meant to. This needs a test.

The email alert dialog, CEmailAlertDlg, is built with a parent window and shown with exec(). Where it lands depends on how it is placed against that parent. If it centres on the top-level frame or the screen, it drifts away from a child window that sits off-centre. The price-projection dialog and probably others have the same concern. So I want one shared test helper in dialog_centre.h that every dialog's tests can use, rather than repeating geometry code in each test file. Its OffCentreWindow deliberately puts the parent window away from the frame's centre, so that centring on the frame by mistake cannot pass.

The test opens the dialog from parent.window inside DialogOpenedBy. That helper records the dialog's centre once it is up and, presumably, closes it so that exec() returns. The test then checks that the Manhattan distance to parent.Centre() is at most 2. That slack covers odd-pixel rounding and nothing more. Whether the dialog code itself needs a placement fix still needs a look.